Files whose timestamps lie far from today (after 2262, before 1678, or before 1601) come out wrong in directory search results and file listings, because the conversion goes through the nanosecond system clock. Every timestamp a file can carry should map to its correct FILETIME, with out-of-range moments saturating at the nearest end.

Today the statx reader converts each timestamp through ToTimePoint, which adds seconds and nanoseconds in a std::chrono duration and casts it to system_clock. On 64-bit nanoseconds that overflows for times such as 2400 before ToFileTime can clamp anything. The file-info enumeration has the same limit because it relies on std::filesystem::last_write_time and file_clock. I want a pure integer conversion from seconds and nanoseconds to FILETIME, declared next to ToFileTime and FromFileTime. The statx path will call it, and EnumFiles will read LastWriteTime from platform::GetFindData.

Bounds go first. Seconds before 1601 give 0. Seconds past the last whole second that fits MaxFileTime (0x7FFF…FF) give MaxFileTime, so multiplying by 10^7 can never overflow. Nanoseconds are clamped to 0..999999999 and truncated to 100 ns ticks. The final second plus its fraction can still pass MaxFileTime, so the result takes a min against it. Tests should cover the epoch, 1601 and the second just before it, int64 extremes, the last second and its saturating end, out-of-range nanoseconds, and agreement with ToFileTime. Search tests must skip cases the file system itself clamps.